After the model is made anew from a log that cannot account for every old handle, an object that survives the remake may not leave cleanly when it is deleted later. This seems to happen when the old graph held many objects, such as dozens of extra drives. Deleting a kept object should succeed, its handle should no longer resolve, and the object count should match the handles that remain. Otherwise the model drifts from a full reload.

The Remake test already checks that after the remake, old handles name nothing, the object count equals the set of objects after it, and the dump matches a full reload. It never deletes an object that was carried through the remake. I suspect the remake leaves such an object's recorded place out of step with the instance's slot bookkeeping. That would show up when the old graph frees more places than the instance keeps for its objects and the instance closes the surplus. A kept device whose place was moved or reclaimed would then be removed from the wrong spot, or not at all. The fix probably belongs where the remake re-seats kept objects into their new places, so that a kept object's place is refreshed and not assumed. I still need to check how closing surplus places interacts with that.

To reach that state in the test, I insert sixty extra MMDrive rows with a recursive insert before the cases run, so every case starts with a large old graph. After the existing checks, I delete stillThere. The test should pin that DeleteObject succeeds (reporting GetLastError otherwise), that FindObject(deviceHandle) returns null, that the count drops by exactly one, and that GetObjectCount still equals handlesOf. The dump comparison that follows then has to account for the deletion.